The overhang-edit test for the ORV roof has its own way of checking slopes, separate from the other roof tests. It builds the typed slopes for reversed and rotated L outlines by index arithmetic that is easy to get wrong. It checks each face only by the tilt of its normal, and it filters faces by hand. The test should state the slopes from the geometry of the outline. It should hold the roof to the same per-point check the multi-slope roof test uses: every eave edge has a face whose points stand at the edge's slope above it. The two tests should then agree on what "a face rises from its edge" means.

Right now AnOverhangEditKeepsEachSlopeOnItsEdge starts from a fixed slopes vector for the L, south through west. For reversed rings it remaps the vector with `slopes[(6 + 4 - i) % 6]`, then rotates it with the outline. After each overhang edit it walks the eave ring, loops[0]. It decides each edge's expected slope with the `steep` lambda and searches faces 1 onward for one holding both endpoints. It computes that face's tilt from the Newell normal with acos and std::numbers::pi. It keeps only faces tilted between 1 and 89 degrees and counts the matches against the ring size.

Two things bother me. The reversal mapping is a claim about ring indexing that the test asserts rather than derives; if it is off, the typed slopes part from the expectation the `steep` lambda derives, and the test fails. The tilt check also only looks at the face normal. It does not confirm that each vertex sits at tan(slope) times its plan distance above the edge. So a face that is planar at the right tilt but offset or mis-shaped slips through. The multi-slope test already checks heights point by point. That check is moving into the shared support as ExpectFacesRiseFromTheirEdges, taking faces, the eave ring, per-edge slopes and a tolerance.

So I'll derive slopes from geometry with one lambda, `slopesOf(ring, toWorld, grown)`. It maps each edge's endpoints through the given frame and calls the edge 60 if both lie on x = -grown or both on y = -grown, else 30. The typed slopes come from that same lambda on the rotated outline, with an identity matrix and zero growth. At that point the outline is the L itself, so west is x = 0 and south is y = 0, and no index remapping is needed. The reversed ring comes from tools_test::Reversed instead of a local std::reverse. After each edit, the expected slopes are `slopesOf(loops[0], toWorld, grown)`. The roof's own frame takes the grown eave back onto the L moved out by the overhang. The faces are loops 1 onward, checked against loops[0] with a tolerance of 0.05, which is now a height in drawing units rather than degrees. With the tilt arithmetic gone, `<numbers>` is no longer needed here.

One thing I want to look at is that the helper takes the first face with two points on an edge, at the edge's height within 1e-3. The old loop skipped faces that were near flat or near upright. If any face after loops[0] were upright and shared two eave points, the helper could pick it and fail on heights. I'll check that FaceLoops only carries sloped faces past the first, and expect a failure to surface it otherwise. The grown = 0 case in the loop also matters. There the frame maps back to the plain L, and slopesOf must agree with the typed slopes.

The helper first asserts that the slope count equals the eave size, which does not replace the old face count. An edge with no rising face now fails with "edge e" instead of a short count.

The test should still pin down, for every start and both directions, three things. The overhang reads back as set. Each eave edge has a face whose points rise at that edge's slope. The stored slopes equal the typed ones after all three edits. The old count of matching faces goes away; the helper's per-edge ASSERT_NE is what now catches a missing face.